The command-line `add` files a task straight away, and there is no way to see first how the text will be read: title, project, due day and repeat rule. Users want `add --dry-run` to print that reading without filing anything. They also want `--today DATE` to fix the day that relative dates like "tue" are read against, so the output is predictable. Both options should be handed on to a running instance intact.

Today `dryRun` on CommandLine is documented for import only. `add` checks for a title with InlineSyntax and files the text directly. I'm moving `add` onto the capture reader, PlannerStore::readCapture over CaptureParser::lines. That way a preview can report exactly what would be filed, per line, including due day and rule. "Tue" means nothing stable without a fixed day, so I'm adding a `today` QDate that overrides CaptureContext's today, but only in the preview path. Actual filing keeps using the real clock.

Parsing has to be strict. `--today` is only meaningful together with `add --dry-run`. It must be an ISO date, so "7 Dec" is an error, and `--dry-run` on export is rejected. toArguments must carry both `--dry-run` and `--today` so the single-instance handoff round-trips them.

The test should pin down that round-trip: `today` is 2026-12-07 and `dryRun` survives. It should also pin the three rejections. Usage still has to list the import form.